Today every failed run exits with status 1. A caller cannot tell whether the old output is still intact or whether an in-place write broke off part-way and left the output holding a mix of old and new content. That case needs its own exit status, documented alongside the statuses for success and for "nothing changed", so scripts can react to a damaged output.

Right now Failure is just a runtime_error carrying a message for the user. runConversion reports it and falls through to return 1, and success returns 0. ReplacementFile's commit can write into the target in place when a rename is not possible. If that write fails part-way, the target is damaged. Yet the status is the same as for a failure that touched nothing, and the old "the old output is intact" comment would then be wrong.

I'll give Failure an exit status, defaulting to "unchanged" so every existing throw keeps its meaning. I'll name the three statuses as constants: replaced is 0, unchanged is 1, damaged is 2. The in-place write path throws with the damaged status. runConversion returns failure.exitStatus(). The other catch branches, bad_alloc and the generic exception, still return unchanged. A separate exception type would also work, but every throw site would need to know about it; a field on Failure is simpler. Tests should check that a failure mid in-place write exits 2, that a failure before staging exits 1, and that success exits 0.